When a connection thread finishes an answer and fewer threads are busy than there are processors, it spins for a while looking for the next connection before it sleeps. That spinning hurts tail latency. Threads that finish should sleep at once, with no loss of wakes.

Right now, when a connection thread finishes its work and parks itself, it compares busy_ with processor_count_. While fewer threads are busy than there are processors, it passes look_time (next_connection_look_time) to ThreadWake::wait_for. On Linux that makes it call sched_yield and poll for a wake before it goes to sleep on the futex. The trouble is that the serving loop then most often hands the next connection back to that same looking thread, on the same processor. One thread ends up serving many connections in a row and is then made to wait for the others' share, in whole milliseconds. With 32 clients the slowest hundredth of answers got about 7% slower. So the thread should simply sleep right away. Lowering the look time or tightening the busy condition would still leave that same thread winning the next connection.

Once the connection threads stop looking, the look_first parameter of wait_for has no caller left. I will remove it from the header, from the futex build and from the other build, and the futex wait will keep only its deadline. This header will also drop look_time, processor_count_, and the algorithm, thread and settings includes that existed only for them. The serving loop still looks after an accept, so next_connection_look_time stays, and its comment should now describe only the serving loop. In the ThreadWake test, the ping-pong case should run once with plain waits and check that no wake is lost.